The report and the graphs window each keep their own record of a run. The report draws its momentum and energy graphs from one summary, and the graphs window builds another as the steps arrive. Anyone who prints a report, whether the window, the batch tool or the tests, has to gather the record, the controls, both screen drawings, the track, the title, the version, the date and whether the run diverged, all by hand. The two graph sets can drift apart, and callers repeat the same gathering. I want one history of the run to feed both the window and the report. I also want building a report from a running experiment to be a single step that every caller shares.

Today the report's Graph takes a ConservationTrack and walks its Buckets(). Each bucket is a struct with t1 and min, max and last arrays, indexed by the track's own Series enum. MomentumAsChange asks the same track for MaxMomentumDrift, and VerificationText asks it for Steps and the other figures. The graphs window keeps a separate summary_ sized by quantity::kQuantityCount and fills it in OnStep from kQuantities. So the same run is summarised twice, with two sets of quantity names. The other callers, the batch tool and the recorded-run tests, build ReportContent field by field from an Experiment, a pair of DrawingRecords, a track and a RunEnd.

The session will own one RunHistory, and its Summary() will be a RunSummary with Buckets(), Min(b, q), Max(b, q) and Last(b, q), indexed by the quantity constants. I will rewrite Graph against that. GraphSeries.series becomes a plain index into kQuantities. The time of each bucket becomes Last(b, quantity::kT), which I wrap in a small lambda so that the four loops stay readable. The loop bounds use Buckets() where they used buckets.size(). An empty history therefore still draws nothing, and tEnd stays at 0 as before. MomentumGraph and EnergyGraph switch their alias to the quantity namespace. In the energy graph the old EVL series was the signed work term the balance uses. Among the quantities that is probably kWork rather than kEVL, which the window's energy view plots as a separate line. So I keep the "±EVL" label on kWork, and I should check that kWork really is the signed term before trusting the graph.

I will not keep a shim that converts the new summary into the old bucket structs. That would leave two vocabularies alive, and the point is to have one. The window will drop summary_, its OnStep and its own split and dumbbell flags, and read session_.History().Summary() instead. Its redraw check still compares versions, now the history's version.

For assembling content I add one function that takes a Session. It fills the record, controls, both drawings and history from the session. It takes the title from Opened(), the version from QCoreApplication::applicationVersion() and today's date, and it marks the run as diverged when State() is RunState::kDiverged. Tests that need a fixed version and date overwrite those two fields afterwards. The old test fed the track only when the last step had not diverged. Whether the session's history skips diverged steps the same way still needs a look, because a diverged value would spoil the ranges in Graph.

Some conditions move to named helpers that I expect to sit beside the variant description. VariantInWords asks m.DriveStands() where it read m.Checked(3), and ReadoutRows and VerificationText use SplitDone(r) where they compared r.SplitDone == 1. The local SplitRun helper goes away, and any remaining use should move to the shared variant helpers. These should be pure renames of the same tests, so the wording of the report must not change.

The tests should pin down several things. The history's maxima and drift time must match plain maxima over every step, and its buckets must cover the least and greatest values of the whole run. A report built from a replayed session, with the version and date fixed, must give the same output as before. The recorded drawings must redraw at screen size identical to the screen after a run, after ClearScreens, and after a second Start followed by Step calls. The batch tool moves to Session and Replay as well, so its report output is worth comparing too.